The matrix export draws non-text objects into bitmaps, but that drawing lives inside the matrix's object-adding code, so other exporters cannot render a view the same way the preview does. The RTF export in particular needs a bitmap of the object as drawn, for instance for upright text and figures. The bitmap size is also not fully guarded: a zero or negative width gives a useless or invalid size. In addition, text cells in the matrix lose the value a memo showed and its format, which exporters need for typed output, and that value must survive when large objects are cut into pieces.

Today TfrIEMatrix::AddObject renders a picture-like view inline. It sizes a gdi::Bitmap as the rounded object width and height plus one, capped at kMaxPictureSide, clears FrameTyp when the frame would be carried as a cell border (FrameTyp non-zero and FrameWidth above zero), moves the view to the origin, draws it, and converts the result to RGB888. It then puts Left and Top back from obj's rounded position and restores FrameTyp. Nothing outside AddObject can reuse any of this. The RTF exporter is growing to place drawn objects itself, and it probably needs exactly this render: the view as the preview draws it, with or without its frame.

I'll lift the render into a free function, DrawnPicture(View&, bool frame), declared in the matrix header and documented as drawing into a bitmap of the object's size plus one pixel each way, capped at 16384 a side. It should restore everything it touches, meaning Left, Top and FrameTyp, so callers get the view back unchanged. That is safer than leaving the restore work to each caller the way AddObject does now. AddObject keeps its own follow-up that sets Left and Top to the rounded obj position, so its behaviour stays as it is. Its frame argument is the negation of the old condition, so the frame is dropped in exactly the same cases as before.

Sizing needs more care now that other callers will pass views directly. They will not have flipped negative extents the way AddObject flips a negative Height. So I take the absolute width and height, round them, clamp to between 1 and kMaxPictureSide − 1, and add one. Every side then lands between 2 and 16384. A zero-sized or inverted view no longer asks for an empty or negative bitmap, and the upper limit matches the old cap.

Separately, TfrIEMObject gets a ShownValue Shown. For text objects, AddObject fills it from the view when the view is a MemoView, and it stays unset for everything else. In cutObjects, the first piece already takes the whole object's Memo and the whole's Memo is cleared. Shown should follow the same pattern: the piece takes it through std::exchange, and the whole is reset, so the value is not duplicated across pieces. Tests should pin down the bitmap size for zero, negative and very large views. They should also check that Left, Top and FrameTyp come back unchanged after drawing, that the frame is omitted only when asked, and that a cut memo hands Shown to exactly one piece.